Downloads of the release feed and installers, and the gateway API client, take their extra trusted CAs as Qt SSL certificate objects and a Qt TLS configuration. Yet the HTTPS client underneath works from its own trust description and only pulls the certificates back out of that configuration. Building it also means reading the system CA list through Qt. I want the extra CAs given as PEM text, and the downloads given the client's trust description directly. The Qt SSL types should drop out of these interfaces and the system list should not be loaded just to pass it along.

Today the download path has a round trip. `httpsTrust` starts from `QSslConfiguration::defaultConfiguration()`. When extra CAs are given, it sets the CA list to `systemCaCertificates()` plus those CAs. `AppFeatures::tls()` builds this lazily and caches it in `tls_`, because the header comment says reading the system list takes a while. Then `HttpsDownload` hands the configuration to `trustOf`, which takes `caCertificates()` back out. It returns the client's default trust when the list is empty, or trust in only those certificates otherwise. So the Qt configuration exists only to carry a certificate list into an `HttpsTrust`, and the slow system read pays for a list that the client could probably pick up from the system store itself.

The cleaner route is to let `downloadOverHttps` and `HttpsDownload` take an `HttpsTrust` directly and drop `httpsTrust` and `trustOf`. In the options, the certificate list becomes PEM text, and the optional override becomes an optional `HttpsTrust`. The cached `tls_` and the non-const accessor can then become a const `trust()` that builds the value on demand. I expect it to use the override when set and otherwise the system store plus the extra PEM, but I still need to check what `HttpsTrust::systemAnd` does with text that holds no certificate. I prefer this to keeping the Qt types and converting at the edge, because the conversion is exactly the lossy, slow part.

`defaultExtraCaPem` now just reads the build's extra CA file. An empty setting gives empty text. An unreadable file also gives empty text, which trusts nothing more, the same as a file without certificates. The gateway client behaves differently here: its separate file option still throws when unreadable.

The gateway options need the same change: PEM text in place of the certificate list. I plan to split the existing parser into `certificatesOf`, which takes text plus a name used in the error message, and keep `certificatesFromFile` as a thin wrapper around it. Empty text skips parsing entirely. Non-empty text with no certificate is refused at construction with "The extra CA text holds no certificate", matching the file's "The extra CA file holds no certificate". The test helper `signedInApi` has to take PEM text as well, and any other callers that still build `QSslCertificate` lists need a look.

Tests should pin down a few things. A download trusting only a test CA succeeds against a server signed by it, and fails with "network_unavailable" under the default trust. Default options combine the system store with the extra PEM. An unreadable default extra CA file yields empty text and does not throw. The gateway constructor rejects PEM text that holds no certificate and accepts empty text.